The crosscheck's contest period has two problems. A QSO logged by one side a minute past the end is dropped before pairing, so the partner's valid QSO comes out nil or unique and is lost. OK Activity also counts QSOs at the end minute (11:00 of 08:00-11:00), but the end is always excluded. Both sides should keep fair scores, and users should be able to choose whether the end minute counts. An empty period such as "14:00-14:00" should be refused instead of voiding every QSO.

Today the line loop sends any QSO outside the period straight to outside_period before it reaches byStation or byTime. Such a line is never paired, so the partner's line inside the period loses its match. InPeriod also always uses m < p.end, which excludes the end minute. I'll pair every usable line, leave out-of-period lines out of the worked_ count, and mark them outside_period in a new JudgePeriod step after Judge and BothLose and before MarkDuplicates. That way the partner keeps its verdict. A paired line may now be outside_period and still have a matchLog, and the test invariant has to accept that.

Period gets an endCounts flag, set from --end-minute, and InPeriod compares with <= when it is on. Midnight wrap and time-of-day handling need care: the end of "20:00-24:00" is minute 0 of the day. ReadPeriod should reject a zero-length period in both formats. Tests should pin down the a.edi/f.edi pair that is 11 minutes off and now comes out time, the QSOs at 15:00 that are kept under counts, and that ReadPeriod("14:00-14:00") is refused while 00:00-24:00 is accepted.